Records in the record lists cannot be cut or pasted today. Users want to cut selected records to the clipboard and paste rows copied from a view back into empty slots, starting at the selected position. Pasted records must survive encoding even when they land beyond the current end of the used part of memory.

Today extendUsedEnd writes the erased pattern into the record after position p, as long as p is below recordCount and a next entry exists. It then just increments device.usedCount. That is fine when a record always goes into the first free slot, as placeReceived probably does. A paste, though, fills empty slots starting at the selection, and those may lie past the used end. A plain increment would leave such a record outside the used part, and the encoder keeps only what lies within it. So I set usedCount to the larger of usedCount + 1 and p. The record then lies inside the used part while the existing add path behaves as before.

For paste I need two helpers. emptyPositionsFrom collects up to count empty positions, starting at start but never below 1. It stops at the smaller of recordCount and the last list index. The command layer can then compare how many positions come back against the number of clipboard rows, and refuse a paste that doesn't fit. place reuses extendUsedEnd, copies the record in, and corrects its position field. Tests should pin down several cases: a paste past the used end raises usedCount to p, an add at the end still increments by one, and start values of 0 are clamped. The search should stop at recordCount, or at the list end when that comes first, and only non-empty slots should be skipped.